The web build has its own backend type with a different shape from the other platform backends. The page's entry point and test hooks have to name that web-specific type. The web entry point should use the one common backend type the other builds use. Only the page-only behaviour (running the browser loop, holding and stepping the clock, audio peak, frames presented) should stay as web-specific calls.

The web entry point keeps a std::unique_ptr<platform::web::Backend>, builds it with platform::web::Backend::create(), and drives the browser loop through the member backend->run(pass, next_due, ended). The weak attach_web_test_hooks default and the test hooks also take platform::web::Backend&. The test hooks call hold_clock, step, audio_peak and frames_presented as members. Now the web backend defines platform::Backend itself. Its create() takes options it ignores, and the services table is built once at creation. run, hold_clock, step, audio_peak and frames_presented become free functions in platform::web that take the Backend. So I switch the entry point to platform::Backend, and I call platform::web::run(*backend, …) instead of a member.

The weak definition's signature must match the header declaration and the strong test-build definition. Otherwise the strong one stops overriding it and the hooks silently do nothing. That's what a test should pin down: in the test page, zarnik_test_tick, zarnik_test_pass and zarnik_test_hold_clock still reach the backend. The create() call with no arguments probably relies on a default for the options parameter, which still needs a look.